The ValueStore round-trip test only runs in freshly allocated memory, which is usually zeroed. A record header byte that the store never writes therefore reads back correctly by chance. The test should also run in memory that already holds other bytes, as an outgrown table's memory does, so that such a bug fails the test.

The test ReadsEveryRecordFormBackFromItsRefAndFromItsSize builds a default ValueStore. It stores records of the listed sizes, including 1 << 20, 254 and 0, each with and without the boolean flag. It then checks that each record reads back from its Ref and from its size. New pages are likely zero-filled, so a header byte that the writer skips can still decode correctly. In real use a store probably takes over memory an outgrown table used before, and that memory holds old bytes. So this test cannot catch a missing header write.

I will allocate a 4 MiB block with allocateTableMemory from platform/memory.h and assert that it is not null. I fill it with 0xff using memset, which needs <cstring>, and hand it to the store with adopt(adopted, kAdoptedBytes, 0). The 0 is probably the number of bytes already in use. 0xff is a good fill because it is unlikely to match a correct header byte. The block has to be large enough for all the cases, including the 1 << 20 records. I still need to check who frees the block once the store has adopted it.